Opening a very large program file is slow. The whole file is decoded into one block of text first, and only then handed to the editor in a single step, so the two phases run one after the other and the full decoded copy sits in memory beside the editor's own.

Large files should instead go into the editor piece by piece, so that decoding the rest of the file can overlap with the editor taking in what is ready. The loaded document must look the same as it does today: no undo history, not marked as modified, shown from line 1, column 1.

Today a new document enters the editor through the NewDocument branch of ReplaceText. That branch turns read-only off and sets the EOL mode. It silences the modification event mask. It switches undo collection off and clears the editor. It allocates the text's size plus SpareRoom, then hands over the whole buffer with SCI_SETTEXT. After that it empties the undo buffer, turns undo collection back on, sets a save point, and goes to position 0 with the first visible line and x offset at zero. The shared tail then restores the mask and read-only state and emits textChanged. All of this assumes the finished UTF-8 text exists as a single buffer before the editor sees any of it. That assumption is what stops the document layer from decoding a large file on a worker thread and feeding the editor as it goes.

So the store interface needs a way to write a new document in pieces: a start call with the line-break style and a size hint, one call per piece, and a finishing call. The work of the NewDocument branch divides along those lines. BeginText does everything before the text goes in, up to and including the SCI_ALLOCATE. EndText does everything after: the undo reset, the save point, the cursor and scroll reset, restoring the mask and read-only state, and emitting textChanged. Because that state now lasts across several calls, the previous read-only flag and event mask can no longer live in locals. They go into two members, FLoadReadOnly and FLoadEventMask. A caller that starts a second load before finishing the first would overwrite them, so the document layer must always pair the calls.

For the pieces I use SCI_APPENDTEXT with an explicit length rather than SCI_SETTEXT. SETTEXT reads up to a terminating zero, and a QByteArrayView slice of a larger buffer has none. AppendText skips empty views, so a piece that decodes to nothing costs nothing.

I considered keeping the NewDocument branch as it is next to the new calls. That would leave two copies of the same setup that could drift apart. Instead, ReplaceText with NewDocument becomes a one-piece load: begin with the full size, append the whole buffer, clear it, end. The remaining ReplaceText path keeps its replace-target-in-one-undo-action logic, now outside any if/else, and still emits textChanged itself. A whole-text load also still emits textChanged exactly once, now from EndText.

The size hint is only approximate. Decoding a code-page file or adding word spaces can make the UTF-8 text larger than the source bytes. The allocation is there to avoid repeated regrowth, and I expect Scintilla to grow the buffer if the pieces run past it. Listeners hear nothing during the load because the mask stays at zero until EndText. A read-only editor is writable only for the length of the load.

The plain test store needs the same three calls. Beginning resets it like a fresh document and reserves the hint, each piece appends, and ending does nothing. Tests should lower the piece threshold so that a small file loads in several pieces. They should then check that the pieced result matches a whole load byte for byte, with the same encoding and line-break facts and the same tool-change scan. On the editor side they should check that after a pieced load there is nothing to undo, the document is not modified, the cursor is at 0, read-only is restored, and textChanged fires once.